When an upload writes a setup type that holds only part of a block, the transfer reads the unit's block, merges its own part in and writes the whole block back. Today it trusts that single read. A reply can pass its checksum and still carry other data, and that wrong data then gets written to the unit. The merge should start only from data that is confirmed to be what the unit holds. Callers should be able to pass the blocks that a backup read just before the upload, so the transfer can check its read against them.

Right now, when ReadsBlockBeforeWrite() is true, MoveBlock calls m_exchange.Read once and goes straight to FillBlock and Write on whatever sits in m_TransBlock. A good checksum only means the frame arrived intact. It does not prove the data is the right data, and whatever we merge into gets written back to the unit. So the read needs a second witness. The best one is the backup taken moments before the upload, so I'm adding a SetHeldBlocks call that copies a CUnitImage's blocks into a per-slot table, m_known. It takes a copy rather than a pointer, so the caller's image doesn't have to outlive the transfer. When no blocks were handed in, or a block isn't in the table, I fall back to reading the block twice and comparing the two results.

The table has to stay current during the upload. After each successful write I record m_VerifyBlock as what the unit now holds. I clear that entry before the write, because the write can land on the unit even when its read-back fails, and then the entry is unknown. The table grows as needed. Tests should cover three cases: a mismatched read against a known block aborts the merge, a double read is done when no held blocks are given, and a failed read-back leaves the entry empty.